A label whose own text sits on a rounded, styled background, such as a key face that carries its caption itself instead of having a separate caption label laid over it, is never served from the label cache today. It is always repainted wholly by Qt, so those labels lose the speed-up the cache gives other faces. Such labels should be cached too, and they should still look exactly as Qt draws them.

In `LabelCache::cut`, any pixel where the background and the contents could blend a level apart from Qt's drawing is treated as "drawn by Qt". That pixel is kept clear in the picture and listed in `apart` for the `left` region. The cut gives up with `exact` false in three cases: when the contents cover such a pixel (`covered != 0`), when more than one pixel in `mostDrawnByQt` (8) ends up there, or when `look.ratio != 1`. A caption on a rounded ground hits two of these. Its glyph edges lie over the background, so `covered` is non-zero, and about one pixel in five is undecided, which is more than one in eight.

I'll stop refusing covered pixels. Instead I'll record in `picture.left.contents` that the left-over region holds contents as well, and lower `mostDrawnByQt` to 4 so that one in five fits. A rounded key face alone runs from one in ten to one in forty, so it stays well inside the limit. The `look.ratio != 1` rule stays as it is. Dropping `covered` alone would not be enough, because the painter would then draw only the background in those pixels and the text edges would be missing. So the repaint of `left` must draw the contents there too when the flag is set. The paint path in `paint` probably needs to move into a shared helper that honours this, and I need to check how that helper and `paintLeftToQt` handle it.

The test window should get a face with a caption of its own: a large radius, a larger font, and a wider window to fit it. Faces with a separate caption over them stay as they are. The test should check that this label is cached and that its repaint matches Qt's drawing pixel for pixel.